When a launcher run is killed while it is writing its install journal, the half-written temporary copy of the journal stays next to the installation forever. The next start should clean that leftover up and leave the previous build untouched. Then kills at that moment leave nothing stray behind.

Today Installer::recoverInterrupted returns early unless InstallTransaction::interrupted finds the journal itself. The journal is written atomically through a temporary copy named after it with ".tmp-" and a suffix. A kill during that write leaves only the copy. No journal is in force, so nothing triggers recovery and the copy is never removed. Such a copy was never in force, so there is nothing to recover from it. It only needs deleting. I'll add a way for InstallTransaction to list these copies by scanning the install root for the journal's filename plus ".tmp-". recoverInterrupted then proceeds when either a journal or such copies exist. It still takes the AppDirLock first, because a busy lock may mean another launcher is mid-write and owns that copy. It removes the copies and returns early if there is no real journal. I also move the staging check after the lock, since it only matters when recovering.

The test plants a truncated copy beside the previous build. After a start it should still find the previous build and an unchanged outside root, find nothing stray, and the next run should settle.